Once a file's archive bit has been cleared, the file may later be marked as backed up by another filesystem object sharing the same table. The first look at the file should then report the state from that newer record, not from an earlier one. This case lacks test coverage.

The table-driven test already covers several things that can happen to a file after its copy. One example is the hidden bit being set straight into its DOS attributes, where the test expects Versteckt plus Archiv. Each row is then checked through Attributes and through SetFileAttr. No row covers a second object, built with ErzeugePosixDateisystem on the same tabelle, that calls SetFileAttr with 0 and Festschreiben after the copy. This is the realistic case of another process or session finishing a backup. The risk is that the first object keeps using state it read earlier and misses the record written since. Whether the implementation rereads the record on the first look still needs a look.

I want the record to come from the real write path and not from a hand-written xattr, so the new row goes through a second filesystem object. Its lambda captures this to reach tabelle. It builds the Windows path from the file's folder and name under C:, so it names the same file the test looks at. The row expects the boolean false and attributes 0. It should pin that a record committed elsewhere after the copy decides the answer on both paths.